The status panel's window always extends a fixed side margin beyond the card on both sides. When the status item sits near a screen edge, part of the window lies off screen: at the left edge it starts at a negative x, and at the right edge it runs past the last column. Anything drawn in that strip is lost. On a display without a compositor the window cannot be transparent, so those margins and the shadow allowances show as an opaque frame around the card.

The window should stay on screen. The card should keep its 8-point inset from the edge. Without a compositor, the window should be exactly the card.

Today `PanelGeometry::frame` centres the card under the status item, then clamps its left edge so the card stays `screenInset` from either side of the available geometry. It then returns a rectangle starting at `cardX - sideMargin`, with the fixed `panelWidth` and a height of content plus `topAllowance` and `bottomAllowance`. The window's width and offset never depend on the screen edge. Near the left edge this gives x = -14. Near the right edge the window ends past 1440. The margins exist for the drop shadow, and the code adds them unconditionally, even where nothing transparent can show them.

I want to separate the card's position from the window's. I'll factor the existing centring-and-clamping into its own `cardLeft(input)` so the card keeps exactly its current placement. `frame` then builds the window around it: it goes `side` past the card on each side, and each side is clamped to the available geometry independently. Near an edge the window loses only the part of the margin on that side that lies past the screen. At the right edge it becomes 390 wide, starting at 1050. At the left edge it becomes 390 wide, starting at 0.

Shifting the card inward to keep both full margins would also be possible. I'm rejecting that because the card should stay under the item with its 8-point inset. Losing a few points of shadow at the screen edge is the better trade.

Because the card is no longer always at a fixed offset inside the window, the QML probably needs to be told where the card sits. The controller test expects a `cardX` of 22 on the root object, which is computed from the card's left minus the window's left. A new `hasMargins` input covers the no-compositor case. When it is false, both the side margin and the two allowances drop to zero, so the window is exactly the card: 360 wide, with height equal to the content height. The height is still capped by the screen, as in the 851 case. The controller will probably feed `hasMargins` from its `windowsBlend` source and paint an opaque ground when blending is off. That wiring still needs a careful look.

Some behaviour stays the same. A missing status item still yields no frame. Without available geometry there is no clamping at all. A tray in the lower half of the screen still hangs the panel above the item.

The tests should pin several things down:
- the updated right-edge and left-edge expectations (width 390, left 0 at the left edge);
- a data-driven check that without margins the window equals the card, including the height-capped case, and that `cardLeft` equals the frame's left in that mode;
- a check at the right edge that `cardLeft` is still 1440 - 8 - 360, that the window ends exactly at 1440, and that the card sits `sideMargin` from the window's left edge.